When autodetection in the setup wizard's serial-check page finds nothing, the user gets no useful explanation. A reader may answer the identity query and still be rejected because the device database has no entry for that answer, or no port may answer at all. A database that is missing or has no readers also makes every scan pointless. In each case the user should be told plainly. That means naming the port and the line settings the answer came at, quoting the answer, naming the database file by its path, and listing the ports scanned. The user should also be able to fix the database and detect again without restarting the wizard.

At present the serial-check page runs the port scan and, when nothing matches, leaves the user without a reason. The scan core keeps no record of what it heard on ports that did not match. Going by the scan-level test elsewhere, it is gaining a list of heard replies that RunPortScan fills in, kept once per port and text and capped at kMostHeardReplies. This page has to turn that list into something the user reads. I want the page to keep the heard replies where a test can reach them (GetHeardReplies) and to build one Warning box out of them.

That box has to say exactly what happened. It gives the port by its name and device path, quotes the answer, and gives the line settings in the familiar "9600, N, 8, 1." form. It then says that the device database, named by its full path on a line of its own, lists no such reader, and adds a sentence explaining that Lumbrel adds a reader's answer to it. When nothing answered at all, the message should start "No device answered the identity query on" and list every ticked port with its device path, followed by "at any of the line settings tried." The user can then see at once that the right ports were scanned.

A second case needs to be caught before scanning. If the database is missing or its [Devices] section is empty, a scan cannot match anything and only wastes time and port opens. On Next, the page should check the database first. If it is bad, the page shows an Error box that starts "The device database", then the path, then "does not exist" or "lists no reader". It should open no port, stay on the same page, and keep the Back and Next buttons so the user can try again. The sync-device dialog and the manual-mode path through the wizard are getting the same treatment, so the check and the message text are probably best shared rather than written into each caller.

Re-reading the database matters as well. The unknown-reader test changes the database between two scans, adding a device and its answer, and expects the second scan to find it with no further box. So the page must load the database fresh on each detection and not rely on a copy made when the wizard opened. I will need to check whether the document caches the device list and, if it does, refresh it on Next.

The edge cases I want to get right are these. A port that sends garbage or never stops sending must not flood the message, because the heard list already bounds the text length. Only the ports the user ticked should be listed. A reply that does match must not also produce a warning. At most one box should appear per scan. After the database is fixed, the rescan should add no new box, so the count stays at one.

The tests should cover three things. The unknown-reader case checks the caption, the port, answer and settings text, the database path sentence and the explanatory sentence, that one reply was heard, and then a successful rescan after the file is edited. The nothing-heard case checks the listed ports. The missing-or-empty database case runs once with no file and once with only "[Devices]". For both it checks that the page is not scanning, that COM1's open count is unchanged, that the page is still active, and that Back and Next are still available. These tests read and write the database file, so they need the scratch-folder helpers.